Test helpers currently reach the mail session through a hidden global that points to the innermost live RunScope, and the test program aborts when none is alive. Tests and helpers should instead be handed the session they work on explicitly. That makes the dependency visible and takes the abort path out of the test support code.

Right now RunScope keeps a file-local `innermost` pointer and chains to `previous_`. `norva::currentMailSession()` returns the innermost scope's session, or prints to stderr and calls `std::abort()` when no scope is alive. `resetSessionTables()` and helpers such as `ScanSystem::postJam` and `postHudson` all go through this global. A helper built outside a scope therefore kills the whole test binary instead of failing one test, and nothing in a helper's signature tells you which session it touches. Since every test already holds a RunScope, or a fixture with `session()`, passing the session explicitly is simple and clearer than keeping the global registry.

So `resetSessionTables` takes a `MailSession&`. RunScope loses `previous_`, the `innermost` bookkeeping and the `cstdio`/`cstdlib` includes. `currentMailSession` goes away completely. Each caller has to change too. `ScanSystem` takes the session in its constructor and stores a reference, so the scope has to outlive the system. `scanKilledWhilePosting` gets a session parameter, and I also drop its duplicated, unreachable close-and-return lines. `JamTest` gets a `session()` accessor for its `TearDown`. Any other remaining callers of `currentMailSession` probably still need a look. If the build succeeds with the function gone, no caller is left behind.